Processing a WAV or rendering a MIDI file can run for a long time and only then fail, because the output path names a folder or sits in a folder that doesn't exist. Both commands should reject such an output path up front, with a clear message, before any work starts.

Right now runProcess and runRender read their input and do the full job before writeFileBytes ever touches the output path. If the output is a directory, or its parent folder is missing, the user finds out only at the very end and the result is lost. I want a cheap check in the file utilities, next to writeFileBytes and isSameFile, that both commands call right after option validation. It returns false with an error the caller prefixes with the path. It checks two things: the path itself is a directory, or its parent_path is non-empty and not a directory.

An empty parent means a bare filename in the current folder, which must pass. I use error_code overloads so a missing path makes is_directory return false instead of throwing. I deliberately don't try opening the file for writing. That would create or truncate it early, and in runProcess the input read happens after this check. Permissions are left to the real write.

Tests should cover a missing folder, a directory target and a plain relative name.